When a run writes a frame list (the JSON atlas) alongside the sprite sheet, there is no check that the sheet is the one you would get from the same settings without the list. The current test also only covers the default cell width. A user who sets a wider cell should get a list whose grid description (frame size, columns, rows, frame count) matches the sheet actually written, and the sheet itself should be byte-for-byte the same whether or not a list is requested. Otherwise engines reading the list slice the wrong cells.

The test `every_frame_is_its_pictures_cell_on_the_sheet_whatever_its_name` runs the batch twice, once in list order and once in natural order with drop to floor. It passes only `--atlas-format=array` and the order flag on top of `runArguments`, so the cells come out 40 by 30. The expected `meta.grid` is therefore frameWidth 40, frameHeight 30, 16 columns, 1 row and frameCount `kNames.size()`. Those numbers come from the defaults, so nothing shows that a width the user picks reaches the grid the list reports. Nothing compares the sheet written next to the list with a plain run either, so the list step could lay out or pad the image differently and the test would not notice.

I want both runs to use `--width=58`. Cells of 58 give eleven to a row, and the eleven pictures fill that row exactly. The expected grid then becomes frameWidth 58, frameHeight 30, 11 columns and 1 row. That is a non-default cell width, and it also pins how columns are worked out when the pictures exactly fill the row. I keep the order flag in a local `order` string so both invocations share it. After the list run I do a second run with no atlas: the same order, `--width=58`, `--height=30`, `--drop-to-floor` only in the natural case, the `pics` folder, and output to `alone.bmp`. Then I compare `alone.bmp` byte for byte with `sheets/sheet.bmp`. I am assuming `runArguments` sets height 30 and adds drop to floor when `natural` is true, which is probably so given the expected frameHeight, but I should check it so the two runs really match.

If the list path still writes 16 columns or ignores the width, the grid expectation fails. If the list path changes the pixels, the byte comparison fails. The per-frame placement checks stay as they are.